Three places write 16-bit PCM WAV files: the espeak synthesizer, the MP3-to-WAV decoder and the mono converter. Each turns machine-order samples into little-endian bytes in its own way. There should be one shared way to do this, so the byte-order handling can't drift between them.

Right now EspeakEngine::synthesize_to_file fills a vector of int16_t from espeak_ng_Synthesize. It then builds a second byte vector, pushing the low byte and then the high byte of each sample, and hands that to write_wav with WavFormat{1, 2, _sample_rate}. The MP3 path copies the samples the same way. The converter uses a local to_little_endian that probes host byte order and swaps in place. That is three copies of one rule. The copy loops also allocate a second buffer twice the sample count in bytes.

I'll put the converter's approach into a shared write_wav_pcm16 next to write_wav. It takes the samples by value, so callers can std::move them in, and swaps in place only on big-endian hosts. Here the call becomes write_wav_pcm16(path, 1, _sample_rate, std::move(samples)). A test should check that the output bytes match the earlier low-then-high layout, including negative samples.